The word shaper always splits text into separate runs of spaces and non-spaces. In fonts where a space kerns or contextually shapes with its neighbour, this gives different glyphs or advances than shaping the whole string. Shaping should match the whole-string result, while still splitting wherever the font allows it.

Today `WordShaper::shape` cuts the range into maximal runs of spaces and of everything else, with no regard for the face. That is what lets pieces be cached and reused. But a face may kern a space against a letter, or pick a contextual form across the space boundary, and those interactions disappear once the two sides are shaped apart. The shaper needs to ask the face whether a given character, next to a space, shapes the same apart as together. It then cuts only where the answer is yes.

That knowledge belongs to the face, so `FontFace` gets a space context built from `font_`. Building it in the constructor would charge every loaded face, including ones that never shape text containing spaces. I build it on first access instead, into a `mutable std::optional`, because the shaper reaches faces through a const `FontCollection`. The lazy fill is not synchronised, so I still need to check that shaping never touches one face from several threads. Tests should pin two things. First, a face that kerns against space shapes identically to the unsplit string. Second, a plain face still splits at every space/non-space edge.